The controller currently works from the raw input report words and the wheel's absolute counter. It diffs that counter against a remembered last count, so tests must seed that count and encode the words. The controller should instead take each poll cycle's controls already decoded, with the wheel given as signed steps for the cycle. That keeps report-layout details out of the control logic and its tests.

Today DecodeReport takes two report words and a fresh flag. It stores them in CurrentReport and pulls the wheel count, speed, selectors and buttons out with the layout helpers. It then works out the wheel's movement by comparing against LastWheelCount and handling the 8-bit wrap. StartConnection has to seed LastWheelCount from the first word. Tests like the reversed-axis-at-rest one have to set LastWheelCount and then feed absolute counts (10 to 14 to 18) just to express "turned 4". I'm moving the counter differencing and report parsing into whatever builds the input upstream. RunCycle takes a decoded input holding the signed steps, the speed, both selectors, suspend, command and the fresh flag.

In this test the first two cycles become a turn of 4 each. The resting cycle simply omits the turn, which defaults to 0. It must still flip the direction on the reversed axis and end the jog with ENDJOG, leaving ReversalTicks at 0. The fixture changes to match. The decode-table tests move from last/now pairs, including the wrap and ±128 cases, to signed steps.